The FileListModel tests are harder to read and maintain than they need to be. They keep their own copy of the test record's fields and a helper that copies each field across. The filter table identifies filter kinds by bare numbers 0 to 6 and branches on those numbers to decide which setter to call. Refilling the model is written out again inside the sort test, and a separate test covers filtered-out and late records. I want the tests written in the model's own terms, with no duplicated setup, and I want the same behaviour still covered.

Right now the fixture declares a local `Row` struct whose fields are location, file, extension, rule and size, the same fields as `FileTestRecord`. `Add` builds a `FileTestRecord` on the heap, assigns each field by hand and passes it to `model.Add`. `SetUp` loops over `kRows` through that helper. The sort test does its own `model.Clear()` followed by the same loop for every case. The final test does it again after setting a folder filter. That is three copies of the refill, and a conversion layer that does nothing the record type can't do itself.

I can make `kRows` an array of `FileTestRecord` directly and build each model entry with `std::make_unique<FileTestRecord>(row)`. This relies on the record being an aggregate in that field order and being copyable. The old struct mirrored that order, so it probably holds, but I'll confirm it compiles. A single `Fill()` that clears the model and re-adds the rows then serves `SetUp`, each sort case and the Clear check. I'm adding a `Model` alias for `FileListModel` so that long lines stay short.

In the filter table, I'll replace 0 through 6 with the model's named constants: `kByExtension`, `kByFileName`, `kByRule`, `kByFolder`, `kBySubfolders`, `kBySizeAbove` and `kBySizeBelow`. The `kind >= 5` branch encodes an assumption about how those constants are numbered, which the test shouldn't know. I'd rather call both `SetTextFilter` and `SetSizeFilter` with each case's kind and its text and size. That only works if each setter ignores kinds that aren't its own. A text setter handed a size kind with "" must not filter, and a size setter handed a text kind with 0 must not either. The "unknown kind is ignored" case with 9 already expects the size setter to do nothing for a foreign kind. I need to check the setters' code to make sure the same holds for the other setter's kinds. The test will then pin that down for every kind. I'm keeping `ResetFilter` before each case and the check that `TotalCount` stays 5.

The standalone test for filtered-out and late records overlaps the late-records test, so I'll fold it into that one and rename the result `LateRecordsAndClear`, with a short comment saying what it covers. After sorting by column 3 twice, adding "tiny" returns index 5 and lands last, unsorted. The next step sets a txt extension filter. An empty record added under it returns -1. A "new.txt" record returns 2, its position among the visible rows after b.txt and B.txt. After `ResetFilter`, the expected order is "plan.pdf,a.doc,b.txt,B.txt,C.doc,tiny,,new.txt". The empty record shows as an empty name between tiny and new.txt, so records kept back by the filter return in arrival order behind the sorted rows. I'm building "tiny" with an empty extension now. Its extension isn't needed for anything the test checks, so this doesn't change what the test covers.

In the Clear part, I set the folder filter to "Doc" and then call `Fill()`. After that, `SortColumn()` must be -1 and the visible rows must be "a.doc,B.txt". That shows Clear forgets the sort but keeps the filter. The ascending check after re-sorting stays as it is.

There are edge cases to keep. The "subfolders" cases still have to show that "Documents" isn't taken as a child of "Doc", and that an empty folder takes everything. The strict size comparisons at 30 have to keep excluding both 30-byte files. I'm only shortening the case names so they fit on a line. The expected strings are unchanged.